The code that turns the darkness slider back into a PPD choice builds its own list of the option's choice keywords. The stock editor's paper-size refresh builds the same kind of list its own way. I want a single shared way to get an option's keywords in PPD order, so these copies cannot drift apart.

ReadDarkness looks up the darkness option with GetOptionChoicesByID, copies each choice keyword into a vector, and hands that vector to NearestChoicePosition. The stock dialog's PageSizeKeywords does much the same for PageSize, but it goes straight to ppdFindOption on g_cupsPpdData.ppd and has its own null guards. I will add ChoiceKeywords(OptionId), declared in the header next to GetItemKeyword and defined in the loading code. It goes through GetOptionChoicesByID and returns an empty vector when the option is missing. Then ReadDarkness becomes one call, and on_RefreshPaperSize_AfterModify uses ChoiceKeywords(OPT_PageSize) in place of the local helper. I am routing everything through GetOptionChoicesByID, not the raw ppdFindOption path, because ReadDarkness already trusts that lookup by ID.

Edge cases: a printer without the option gives no keywords. NearestChoicePosition should then return a negative position, so dmDarkness stays untouched, as it does now. The page-size refresh still bails out on an empty list. I still need to check that GetOptionChoicesByID covers a missing PPD for PageSize the way the old guards did. A test should check that keywords come back in PPD order and come back empty for an absent option.